Our sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Some files each define a file-local helper with the same name: a translation shortcut called `tr` in the history store and the attempt recorder, and a do-nothing notice handler called `dropNotice` in both PostgreSQL connection classes. Once merged, these definitions collide. The build should succeed in that mode. User-visible behaviour must stay the same: every message keeps its current wording and translation context, and server notices are still dropped.

In the history store, an anonymous namespace holds a small function named `tr`. It forwards to `QCoreApplication::translate` with the context "HistoryStore". Every user-facing reason goes through it: the text `recordingFailed` prepends, each case of `reasonFor` (busy, read-only, full, damaged, cannot open, and the default), the folder failure in `open`, the newer-layout refusal in `prepareLayout`, and the incomplete-attempt check in `record`. The attempt recorder has the same kind of helper with the same name but the context "AttemptRecorder". Both PostgreSQL session classes define an empty `dropNotice` in their own anonymous namespaces and pass it to `PQsetNoticeProcessor`.

Anonymous namespaces only separate translation units. When the build concatenates files, the two `tr` definitions have the same signature in the same unnamed namespace, which is a redefinition error. The same holds for the two `dropNotice` functions. Using the bare name `tr` for a free function is also fragile, because `QObject::tr`, or any class that declares translation functions, shadows it or makes a call ambiguous inside member functions.

I want fixes that remove the clash with the least change to meaning. For the translation helpers I rename each one after its file, so the history store uses a store-specific name and the recorder a recorder-specific one. The context strings stay exactly as they are, so existing translations still match. I could wrap each helper in a named namespace, or give the classes `Q_DECLARE_TR_FUNCTIONS`. The first adds nesting for no real gain. The second changes the classes' declarations, and I would first have to check whether they are QObjects. For the notice handlers the name is not needed at all: a captureless lambda converts to the function pointer `PQsetNoticeProcessor` expects, so I pass one inline. In the asynchronous connection I keep the explanatory comment and move it to the call site.

The message texts and their `arg` substitutions do not change, only the function called. Multi-line string continuations just need their indentation kept sensible. One thing still needs a look: whether our translation extraction depends on spotting calls literally named `tr`. If it does, renaming hides these strings from extraction. The extraction setup would then need the new names registered as aliases, or the strings marked some other way. I also want to check the remaining sources for other file-local names that would collide the same way, since probably more exist than these two pairs.

A test should build with unity mode enabled and confirm that it compiles and links. At runtime I would check that `recordingFailed` still gives the same prefix followed by the reason. I would also check that `record` with an exam outside 1 to 3 still fails with the same lacking-exam-or-times text. If the extraction tooling runs in CI, the translation catalogue should still list these strings under the "HistoryStore" and "AttemptRecorder" contexts.